The reduced set-point, free-oscillation, time-to-reduced and reduced-period series functions are slow on ordinary input. Even when every argument is a plain list or tuple of exact floats and ints, each row is worked out through generic interpreter object operations. I want these four functions to be much faster on such input, with results that are exactly the same as today. That means the same values, the same int-or-float kinds, the same objects kept where the current code keeps them, and the same errors. A host that rebinds `ln` or `exp` in the module must still have its function called.

Today each of the four functions first short-circuits where it must. The two with a time argument return `twelve(...)` when `t` is not positive. Each then zips its source series into `Rows` with `zip_rows`. It walks every row with `PyObject*` values, using qm comparisons and arithmetic and calling `ln` or `exp` through the module. That path is correct for any input, including subclasses, odd numeric types and iterators. The cost is an allocation and a dispatch per operation, even when every cell is a plain float or int.

The shared header now offers the parts I need. `load_rows` zips only when every source is an exact list or tuple. It returns false if any cell is not plain. `compute` runs a body and catches `ObjectRoad`, so the body can give up at any point. `Num` does arithmetic on C values the way the interpreter's operators do. There is also a new `neg`, and `math_call` calls a builtin math function directly on a double. The plain road in each function is therefore a loop over `Num` values into a vector of results. Those results become one list only at the end, so a bail-out leaves nothing half-built. When the road fails, the existing object loop runs unchanged. `load_rows` clears the rows first and can return false before zipping, so I only call `zip_rows` again when the rows are empty. If the rows were loaded and the failure came from a non-plain cell or a thrown `ObjectRoad`, they are reused and not zipped twice.

Most of the care goes into matching the object semantics. In `consigna_reducida` the quotient is a true quotient. With ints the values are exact doubles, so dividing the doubles matches. A zero denominator must still raise the interpreter's own error, so I throw `ObjectRoad` and let the object loop raise it. In `libre_oscilacion` the bounded value is usually the row's own gamma. I record a column index so that the original object goes into the output, and I build a new float only for the 0.0 and 1.0 cases. In `tiempo_hasta_reducida` and `periodo_reducido`, `ln` and `exp` are module globals the host may rebind. I take the fast road only when `g_ln` or `g_exp` is still this module's own function, and only when `t` is plain. A domain error, or a result that is not an exact float, makes `math_call` return false. I then fall back, so the real exception comes from the real call. In `periodo_reducido`, any result that ended up as an object also falls back, because it probably came from a classic int division or an overflow that `Num` handed to the interpreter. Keeping the computed value there would need the object loop's exact handling, and falling back is simpler.

Another option is to special-case all-float input and compute raw doubles. That would lose the int behaviour that the file's header comment stresses: classic flooring division, and the reduction factor turning hours into a plain double. `Num` already carries that behaviour, so I reuse it rather than duplicate it.

The header comment of this file should say that the first four functions have this plain road. It should also say that `ln` and `exp` are called directly only while the globals still hold them. The shared header and the other file supply `load_rows`, `math_call`, `neg` and the `g_ln`/`g_exp` globals, and the init must record those globals.

Tests should compare each function against the old object path on plain float inputs, mixed int and float inputs, and empty series. They should check that an equal `tC` and `tE` pair gives the same value from the first branch. They should check that `ln` of a non-positive quotient raises as before. Rebinding `ln` or `exp` in the module must route calls to the rebound function. Gamma objects within [0, 1] must come back as the very same objects. Float subclasses or generators as inputs must still give identical results through the fallback.